Playback has no ReplayGain and no equaliser: the only audio adjustment the player offers is channel balance. Users want loudness levelled by ReplayGain and a tone equaliser. Both should work inside the player, never touching the system volume. A change should take effect on the playing track at once, without a gap, and hold for later tracks.

Right now the mpv engine's `applyBalance` replaces the whole audio filter chain with an "af set" holding only the balance entry. That would wipe out any equaliser I put on the chain. So balance has to become an "@balance" entry that is added or removed on its own, leaving other entries running. The ReplayGain settings can go through mpv properties. The equaliser entry goes on the chain at startup and stays there, flat while it is off, so that turning it on is only a change of gains. If I replaced the entry during playback, the running filter would be rebuilt and its buffered sound dropped. So while a medium is loaded and Playing or Paused, I send the new gains to the filter as a command instead. I also set `equaliserStale_` so that `load()` rewrites the chain entry through `applyEqualiserChain` before the next loadfile.

`LazyPlayer` must buffer both settings until its engine exists, the same way it already does for balance. `MediaPlayer`, `PlayerSettings` and `FakePlayer` also need the two methods. Tests should pin down several things. Settings made before the engine loads must reach it. Equaliser changes during playback must not replace the chain entry. A stale entry must be rewritten at the next load. Centred balance must remove only its own entry.